On a first start, the configurator writes a fresh [Main] section from hard-coded defaults, including ImportFileFormat 0. These can differ from the intake of the service that ships with the configurator. A first "send parameters" can then silently change how the service takes its input. A new settings file should start from the packaged service's intake, so that a first send leaves the service as it is.

Right now main builds TDevices from the program folder and the log only. When Load finds no [Main] section, it writes DefaultSection(DefaultSettings(programFolder_)), so ImportFileFormat is always "0" and the export and logo folders come from the program folder. Nothing knows where the installed service lives or what it currently takes. I'll give TDevices a service home. It will build the first-start values by applying PackagedServiceIntake(serviceHome_) onto the defaults, and make DefaultSection take the format from the settings rather than a literal. Only the missing-section path changes. An existing [Main] is read as before.

I'd rather pass the home into the constructor than look it up inside TDevices, because the tests can then point it at an empty temp folder. main passes PackagedServiceHome(). I also want a SentToService section that records what the service last took, falling back to the packaged intake before any send. MainWindow will use it around SendParameters. Tests should pin that a new file's [Main] carries the packaged intake, and that an empty service home falls back sanely.